A benchmark that opens a large recorded data file and times how long the tester page takes to show the first and the last readings no longer fits the restructured source tree. Tester pages, charts and file views now live in different places, and the page's insides are no longer public. The bench should build against the new layout and keep measuring the same thing, including its check that every lamp holds all rows.

Today the bench includes BandChart from platform/ and RecordedFileView and TesterPage from tester/. It reaches straight into the page's members m_chart and m_fileView. It loops on processEvents until lamp 1 has points or reading stops, then repaints and takes the first-points time. It loops again until reading ends, repaints and takes the done time. Finally it checks that each lamp from 1 to TesterPage::kLamps has exactly `rows` points. The reorganisation moves the page and file view to app/ and the chart to widgets/. The page's members stop being reachable from outside, and the tests now go through accessors such as chart() and fileView(). This file has to follow, or it won't compile.

I'll change only the include paths and swap member access for the chart() and fileView() accessors. The timing points, the loop conditions and the per-lamp point-count check stay exactly as they are, so the numbers remain comparable with earlier runs. I could make the bench a friend of the page, but that would undo the point of hiding the members. The accessors the tests already use are enough here. The bench should still pass: every lamp's point count must equal `rows`. If any lamp falls short, it should still print which lamp fell short, with its count and the expected `rows`, and exit with 1.